The page-control painter sources each define file-local constants with generic names such as kBlack, kWhite and kAllBorders. When these sources are compiled together, the names clash and the build fails. They should build side by side, and every painter should draw exactly as it does today.

The Office11 painter keeps kAllBorders, the full set bLeft, bTop, bRight, bBottom, in an anonymous namespace. Its only use is in DrawFrame, which passes it to FillBorders around the inflated PageClientRect. An anonymous namespace only keeps a name unique within its own translation unit. The UltraFlat and Slanted painters both define kBlack the same way, so merging these files into one unit (probably a unity-style build) produces redefinition errors. A generic border-set name is just as likely to collide with another file.

I could wrap each file's helpers in its own named namespace, or move the shared colours into a common header. Prefixing each constant with its painter's name is the smallest edit and leaves the values where they are used. The value and its single call site stay the same, so the frame renders identically. The UltraFlat and Slanted constants need the same treatment. A test should confirm that the combined build compiles and that the Office11 frame still draws all four borders.